Picture downloads currently have no time-out that can be set, so a stalled server can leave a download hanging. The check that the bytes really decode as an image, and the write to the disk cache, seem to happen on the main thread, which can stall frames when large pictures arrive. I want downloads bounded by a configurable time-out with a sensible default, and the checking and disk writing kept off the main thread.

The downloader fetches a picture with the shared HTTP client, keeps it in a memory cache and in the folder "SarvoImageCache" of the caches folder under the MD5 of its address, and keeps only bytes that decode as an image. Completions run on the main thread. Nothing states where the decoding check and the file write happen, and the HTTP client offers a place off the main thread to put them. The HTTP client now takes an optional decode step that runs on the transfer's worker thread and can fail the task with an error. I will use that step to decode the bytes and write the file, and let a reply that does not decode fail there. The memory cache, a plain map without a lock, is still updated in remember on the main thread. A reply over the transport's size limit already fails in the client.

For the time-out, I add a per-downloader value with a default of 15 seconds and pass it on each request. I do not reuse the request config's 20 seconds, because that setting belongs to the ad requests and pictures are a separate concern. The header comment needs to say where the work runs. Tests should check three things. Bytes that do not decode must fail and leave no file in the cache folder. The set time-out must reach the request. Completions and memory-cache updates must still happen on the main thread after the queue is drained.